In the game window, the playing-groups button is greyed out and does nothing, so users cannot form playing groups for a stored game or have the players' lines ordered by group. It should be enabled and working. Printing can stay disabled for now.

Today psWireCommands disables both btnGrouping and btnPrint, and btnGrouping_Click is an empty body. The file's header comment says both features are unavailable. The grouping dialog frmRoundGrouping is what I want to use. Before it opens, I fill gRGMembers from gfRoundGroupEntrants(gScoreLines). After it closes, I return early if gintDialogResult is -1. Otherwise I reorder a copy of gScoreLines with gfOrderLinesByGroups. Working on a copy means a failure leaves the game's lines untouched. In that failure case I also put back the grouping fields the dialog may have changed (RGUmu, RGWhichBy, RGCT, RGPriority) from a snapshot of gGame, and I show the dialog's failure message. On success I mark the game modified, replace the lines, reset the selections and top rows, and refill both lists.

The header comment needs updating too. Exceptions go through psShowSystemError, and the hourglass pointer is reset on the failure path as well as the success path. The existing test for a stored game opening unmodified should now expect btnGrouping enabled, with only btnPrint disabled. Probably the grouping flow itself deserves its own test later.